The `build` command of the update packaging tool takes `-version` and `-sequence` as free-standing flags and signs whatever payload it is given. Nothing ties those values to what the executable itself was built as. A package can claim 0.5.1 while the binary inside reports 0.5.0, or the binary can trust a different signing key. A receiver would then roll back such an update, or be unable to verify its own next one.

`build` should take the version and sequence from the payload's compiled-in release identity. The flags become optional, and when given they must agree with that identity. `build` should refuse, writing no file, any payload whose identity is missing or trusts another key.

Today `build` requires `-private`, `-payload`, `-version`, `-sequence` and `-out`. `examinePayload` streams the file once and records its size, its SHA-256 and whether the first 52 bytes look like a 32-bit ARM EABI5 executable. The version and sequence written into the package come only from the flags. The `identity` command already prints the line a receiver build is configured with: `ZRQ_RECEIVER_RELEASE_V1|version|sequence|publicHex|ZRQEND`. So the truth about what a payload is sits inside the payload, and `build` ignores it. The result is a packaging mistake that only shows up after install, when the new process probably compares its own identity against what it was told to be and rolls back.

I could check the flags against the payload and keep them mandatory. It is cleaner to make the payload the source and the flags a cross-check. While streaming, I will keep the bytes, capped near `kMaxPayloadBytes` because a receiver is at most 32 MiB. I then search them for the first well-formed identity: a head, a matching `|ZRQEND` tail, at most 256 characters and exactly four pipes. A stray occurrence of the head string earlier in the binary must not end the search. A head with no tail anywhere after it does end the search.

From that identity I take the version, the sequence and the trusted public key, and refuse in three cases:
- With no identity, the error is "payload carries no release identity: build it with INKRELAY_RELEASE_IDENTITY from the identity command".
- When the key differs from the one derived from `-private`, the error is "payload trusts another signing key: it could never verify its own next update".
- When `-version` or `-sequence` is given and differs, the error names the identity's values, as in "-version or -sequence differs from the payload's release identity 0.5.0 4".

All three errors are prefixed "update_package: build: ", exit with status 1, and leave no output file. On success, the tool prints "wrote PATH version=V sequence=N bytes=B sha256=D" so the operator sees what was taken from the payload.

The usage text must change: the flags become `[-version V -sequence N]`, with a note that both come from the payload's identity. Existing callers that pass matching flags keep working. The `base/text.h`, `<charconv>` and `<algorithm>` includes are probably needed for splitting the identity and parsing the sequence.

The tests should patch a real identity into the fixture executable. The happy-path test patches one at offset 100000, builds without the flags, checks the exact output line including the digest, and confirms the receiver's verifier still accepts the package. A refusal table covers the three cases on a small fixture, checking each exact message and that `update.zrq` does not exist. The existing non-ARM refusal and the usage-error exits stay as they are.